The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as long failure messages, chained `.arg(...)` calls, expectation tables and loop headers. Several test lambdas cram many statements onto one line, and include order varies from file to file. This makes the code harder to read and review, and every later edit risks unrelated formatting churn. The wanted outcome is that the invariant checker, its tests and the main-window tests are laid out uniformly under the project's formatting rules, with no change in behaviour.

In the invariants test file, the include of the gtest header comes before `<functional>`, so the system includes are not in sorted order. The own header, `puzzle/invariants.h`, rightly stays first. `ConsistentModelsPass` streams its diagnostic on the same line as a long `EXPECT_TRUE`. In `EachBrokenInvariantIsReported`, the `breaks` table holds lambdas like "members out of order" and "placed piece away from home" that pack seven or eight assignments onto two or three lines, separated only by semicolons. The checker source has similarly long `fail(QStringLiteral(...).arg(...).arg(...))` calls and a `for` header over the width. The main-window test has a menu expectation list wrapped by hand in a different style.

None of this is a bug. The cost is readability. In the test table especially, it is hard to see which fields each "break" mutates. For example, the out-of-order case sets `Groups[1].Members`, `MemberCount`, `MaxCol`, `Pieces[2].Group`, clears `Groups[2]`, and rewrites `GroupOrder` and `GroupOrderCount`. With one statement per line, a reviewer can check that each case breaks exactly one invariant and keeps the rest consistent.

I'll apply the formatter's rules mechanically across these files rather than rewrap by hand, so the result can be reproduced and later edits don't drift. One option the code suggests is to fence the `breaks` table off from formatting to keep its compact one-line entries. I don't want that. The short entries, like "wrong bounds" or "flag holding 1", still fit on one line under the formatter, and the long ones read better expanded. Another option is splitting the long `QStringLiteral` messages into concatenated pieces. That would change literal text layout for no gain, so the literals stay whole and only the calls around them wrap. The one exception is the longest messages, where the literal itself moves onto its own line.

The main edge case is that nothing semantic may move. Message text, `.arg` order, the order of entries in `breaks`, and the strings in the menu expectation (for example "Save Puzzle State (off)" and "E&xit") must stay identical. Only whitespace and line breaks change. Reordering `<functional>` and the gtest include is harmless because neither depends on the other. The `for` loop bound in the checker, `i <= puzzle.PlacedCount && i < ...size()`, must stay as it is, with only `++i` moving to the next line. I should probably also run the formatter over the remaining sources so the whole project agrees, not just these files.

No new test is needed, since behaviour is unchanged. The existing tests act as the check. `ConsistentModelsPass` and `EachBrokenInvariantIsReported` should still pass, with each named break still reporting a problem. The main-window menu test should still compare equal. Rerunning the formatter afterwards should produce no further edits. That idempotence is worth confirming, and it's probably worth enforcing if a format check exists.